The RTF fuzzer's output is flooded with Qt image-reader warnings whenever malformed embedded pictures are decoded, and these drown out the fuzzer's own reports. Only the reader's own warning category is quieted today. The image-decoding warnings should be silenced too, so the fuzzer log stays readable.

Right now the fuzz entry point's one-time initializer turns off only `dungeon.rtf.warning` through `QLoggingCategory::setFilterRules`, then caps `QImageReader::setAllocationLimit` at 16. Malformed picture bytes are the normal input here, so Qt's image I/O layer warns on them. Those warnings are probably coming from the `qt.gui.imageio` category, and from its JPEG plugin's category for JPEG data. They dominate the output. I'll extend the same filter string with `qt.gui.imageio.warning=false` and `qt.gui.imageio.jpeg.warning=false`, separated by newlines, because `setFilterRules` replaces the previous rules. A separate call would wipe out the rtf rule.

Other image plugins may have their own categories, and those still need a look if noise remains. Separately, the `QGuiApplication` include looks unused in this file, so I'll drop it. A fuzzer has no test assertions to pin this down. The check is that a run over picture-heavy corpus inputs stays quiet.